The Codex and OpenCode wraps each work out separately which line ending a user's config file uses and how to write text with that ending. The two copies can drift apart. Both wraps should follow one shared rule: match CRLF when the file's first line ends in CRLF, otherwise use LF, so both agents treat a user's file the same way.

Right now the Codex side has a private `with_line_ends` that turns every line feed into `eol`. `codex_wrapped_config` also checks inline whether the first line of `user` ends in "\r\n". The OpenCode JSON side has its own `line_end_of` with that same test. Its `pretty_lines` repeats the character loop and appends `indent` after each line end. The logic is duplicated, and only discipline keeps the copies the same. The shared agent-config header already holds what both wraps have in common, so it is the natural home for these two helpers.

`pretty_lines` can reuse `with_line_ends` by passing eol plus indent as the replacement string, so it needs no separate indent-aware variant. The edge cases are text with no line feed, and a line feed at position 0. Both must give "\n", because the checks `first != npos` and `first > 0` guard the index. Tests should cover CRLF and LF files for both wraps, an empty existing file, and check that pretty JSON lines still carry their indent.